The API accepts any sample count a request asks for. A query can set `samples`, and `/api/samples` can set `limit`, to a huge value such as 1000000 or even 18446744073709551615, and the server tries to honour it. One answer should hold at most 5,000 samples. A request that asks for more should be refused with a 400 that names the parameter and its range, for example "from 0 to 5000, got \"5001\"". Asking for exactly 5000 must still be answered. This keeps a single request from demanding an unbounded answer.

Today the API test file checks that unknown, repeated and missing parameters get a 400 naming the parameter and, where it applies, one word the `allowed` list must contain. Nothing in it bounds the sample count. The samples test even picks a `limit` of 1000000 as an ordinary value and expects it to work, and it treats `limit` on `/api/samples` as the same number as `samples` on `/api/query`. So the parsing of both parameters probably accepts any unsigned number. I still need to check where those parameters are read in the server code and make both refuse anything above 5000.

I want the refusal to come from the range check the parser already uses for other numeric parameters, if there is one, so the message has the same shape. That shape is "from 0 to 5000, got \"5001\"". The value 18446744073709551615 matters here: it must be refused as out of range with the same "to 5000" wording. It must not wrap around or fail with some other overflow message, so the bound has to be checked on the parsed value without the value first being truncated.

For the test, the `Case` struct gets a `says` field that defaults to empty, and every case also checks that the error text contains it. An empty string is always found, so the existing cases are unaffected. Three new cases pin the cap: `samples` at 5001 and at the 64-bit maximum on `/api/query`, and `limit` at 5001 on `/api/samples`. After the loop, two requests at exactly 5000 must return 200, so the bound is inclusive.

The randomised samples test has to stop picking 1000000, or it would now hit a 400. I replace that value with 5000 so it still exercises the largest allowed limit against the query's `samples`. Any documentation of these parameters probably should mention the cap too.